The rule for whether a drive command failed is written out by hand in many places: the ROM check, the ROM read and verify loops, update_mode and code_xfer. Each site tests `ata_st.b.err || r != 0`. The ROM read packet is also built separately three times. This is duplicated and easy to get wrong. The rule should live in one place, with one shared ROM read, and the failure semantics must stay exactly as they are now.

Today every caller keeps the transport's return value in a local and then ORs it with `ata_st.b.err`. Both matter. CHECK covers a command the drive rejected. A nonzero transport result with CHECK clear means the shadows say nothing about the command, so it is still a failure. rom_chk, rom_read and rom_verify each build their own task file and vendor 0x3C packet inline, with a 24-bit offset and length. drive_chk also ORs `ata_st.b.err` onto the result of inquiry, so that check probably needs a look too.

I'll add an inline `command_failed(transport)` in the shared header, which now needs ata.h. I'll also add `read_rom(dst, offset, len, …)`, which builds the packet and returns the transport result. A plain helper is better than changing what the transport functions return, because callers like drive_chk and the status shadows depend on that contract. In this file, update_mode and code_xfer return `command_failed(...) ? 1 : 0`. rom_read computes its offset as `adrh << 8`, so its packet bytes should match the old layout. Tests should check that CHECK set, a nonzero transport result with CHECK clear, and both clear each give the same 1 or 0 as before.